Every window builds its own way of changing the case, and each one digs through the main screen's children to find the sections list or its sibling windows. Screens drift out of step: figures go stale and section resets are duplicated. One shared place is wanted for case changes and for navigation.

Today AppContext carries only the session, the dialogue seam, the recalculation and the configuration folder. MainWindow builds its own editing object from those three. The affidavit and forms screens locate things with findChild. They look up the "sectionsList" widget, compare its currentRow against a hard-coded last calculation entry of 9, and look up an existing child window. After producing the affidavit the affidavit screen also calls RefreshSupportDisplay by hand. That logic is copied in several places and breaks as soon as the object tree changes.

I'll give AppContext references to a CaseController and a Navigator. Both are forward-declared so this header stays light. The application owns them, and windows keep only references. The controller is the seam in front of the dialogues, so the figures on screen are brought up to date before every question. That lets MainWindow react to its signals instead of each screen refreshing it. The navigator keeps the windows, which are made once, along with the section reset.

The application's construction of AppContext has to supply both new references. Every window that reached for findChild also needs another look. Tests should check that opening the affidavit or forms screen twice reuses one window. They should also check that a section beyond the calculation entries falls back to the first one.